The DibSection clipboard test installs a fake message-box asker and only clears it at the very end. If an assertion fails partway through, the fake stays installed and leaks into later tests. The override should be undone however the test ends.

Right now CopyToClipboardPutsTheImageOrRefusesAsDib calls MessageBoxes::setAsker with a lambda that records each request into a local vector and answers Ok. The last line of the test calls setAsker({}) to reset it. That reset only runs if the test gets that far. If an earlier fatal expectation returns early, the installed asker stays in place. It still captures the `asked` vector by reference, which is a dead stack object by then. The reset also clears whatever asker was there before instead of restoring it.

Other tests are moving to the ScopedHook template from ScopedHooks.h. It takes the setter as a template argument and undoes the hook when it goes out of scope. I'll use that here rather than write a one-off guard struct. Holding the hook in a local named `asker` keeps it alive for the whole test, so the trailing manual reset is no longer needed. The test's expectations stay as they are: one request asked for the empty DibSection, and the clipboard result.